The model's machines, voices and selectors need to reach the installed transition manager through the tree's model services. Today, tests that swap a transition manager in set it only on the engine context. The model side then misses the swap. Tests should install their manager so that the engine and the model reach the same one.

In this fixture the constructor installs its own ZqjTransitionManager with engine.GetContext().SetZqjManager(manager.get()). The destructor puts the engine back as the manager after shutting its own down. That call only updates the engine context's Zqj manager. The model services now keep their own zqjTransitions pointer, and ModelServicesOf(...)->SetZqjTransitions stores into it and also forwards to the root's SetZqjManager when an EngineContext is reachable from the tree. So calling the context setter directly would leave the model pointing at the old or default manager, and machines under these performances would register with a different manager than the engine.

I switch both the setup and the teardown to ModelServicesOf(&engine.GetContext())->SetZqjTransitions. I keep the order unchanged: stop the engine thread, shut down the manager, reset it, then restore the engine. Restoring &engine works because TestEngine is now a NoTrackZqjTransitions. A test should check that the model-side lookup and the context return the same manager while the fixture is alive, and return the engine after teardown.